The last round of AES block encryption and decryption first builds a fully keyed state and only then writes it out in a separate step. The final round-key addition should instead happen as the output block is written. The ciphertext and plaintext bytes must stay exactly the same for every key size.

Today `encrypt_block` runs the middle rounds through `shift_rows_add_key` with `sub_shift_mix`. It then ends with `store_state(shift_rows_add_key(state, sub_shift, keys[schedule.rounds]), ...)`. `decrypt_block` ends the same way, using `inv_shift_sub` and `keys[0]`. So the last key XOR is applied to the in-register state, and that state is then stored as a separate step. I want the final round to do only the (inverse) ShiftRows with substitution, through a plain `shift_rows` or `inv_shift_rows`. The key addition then moves into an `add_round_key_and_store` helper that XORs each column with the key while writing the bytes out. I need to add or check these helpers. I keep `shift_rows_add_key` and its inverse for the loop, because the loop still needs the keyed state for the next round.

The comments above `sub_shift_mix` and `inv_shift_sub` point at the function that documents the ShiftRows mapping. That role now probably belongs to the new shift-only functions, so I retarget those comments. The byte order the store helper uses must match `store_state`. The key index must stay `keys[schedule.rounds]` for encryption and `keys[0]` for decryption. Tests should check known-answer vectors for 128-, 192- and 256-bit keys in both directions, plus encrypt/decrypt round-trips.